When the scroll dialog is smaller than its content, the scroll bars are drawn on top of the client area. The ranges are worked out as if the whole client showed content, so the last rows and columns stay hidden under the bars and can never be scrolled into sight. The reverse case is also wrong: a window larger than the template leaves the content at template size instead of filling the client.

The bars should take their room from the client. Scrolling should reach every part of the content. When the window is large enough, the content should fill it.

Today `resizeEvent` passes the full `width()` and `height()` to `m_model.Resize`. `OnInitDialog` sizes the dialog to the content and calls `Apply()`. The model therefore treats the whole client as visible. For a 400×300 content in a 300×270 dialog, the test pins a horizontal maximum of 12 and a vertical maximum of 7. Those are the full-client differences divided by the 8-pixel column and 4-pixel row. The bars then sit over the right and bottom edges. Content under them is never reachable, because the range ignores their thickness. The content also keeps its template size, so any extra room stays empty.

I'll replace the direct model call with one layout step, run from both init and resize. It decides which bars are needed and shrinks the view by their thickness. It places the horizontal bar along the bottom, narrowed by the vertical bar's width. It feeds the model the view size, not the client size. The decision depends on itself: a needed horizontal bar costs height, and that can make a vertical bar necessary even when the height alone fits. The 300×300 case covers exactly that. The content's minimum becomes the template size and its maximum is left open, so it can grow to fill the view once no bar is needed. I'm keeping `ScrollModel` for positions rather than switching to a scroll area, since the bar and position semantics around it rely on that model.

The test should read the bar thickness from the widgets instead of hard-coding it. It should check that the view size is the client less the bars and check the horizontal bar's geometry. The maxima should be derived from the view, and a vertical page step should end at the clamped last row. It also pins two more cases. At 300×300 both bars show. At 450×330 neither shows, the content is exactly 450×330, and the grip is visible. Subclasses that lay out their own controls, such as the serial console, need a look so their growth follows the new content size.